The RTTI header and the files that use it are laid out by hand, and not in one consistent way. In places several enum values, case labels or array initialisers share one line. Some `template <>` specialisations sit on the same line as their declaration. Trailing comments are not aligned, and long calls wrap at varying widths. I want these sources brought into line with the project's automatic formatter so that running it on them changes nothing. That way later changes show only real edits and reviews stop arguing about layout. Behaviour must not change at all.

The header declares `TTypeKind` as one enum. Its values are packed several to a line, grouped loosely by family: integers, characters and strings, dates and floats, then the structural kinds. The `ValueTo` specialisations and the `TTypeTraits` specialisations for `int32_t`, `int64_t`, `double`, `bool`, `std::string`, `TDateTime` and `TBytes` put `template <>` on the same line as the declaration. `TRttiField::SetValue(TObject&, ...)` spreads a one-statement body over three lines, while its neighbours are one-liners. In the class description, the trailing comment after `ParentType` is not aligned with the comments after `Create` and `Constructors`. None of this is wrong. It is simply not what the formatter produces, so any tool-driven reformat would add noise to unrelated changes.

What I need is the formatter's output, so I will let it decide the layout rather than tidy things to my own taste. Its rules appear to include one enumerator per line and `template <>` alone on its own line. It also merges short function bodies onto one line, aligns consecutive trailing comments and uses a fairly wide column limit. I could keep the hand-grouped enum lines with formatter-off markers to preserve the visual grouping. That would leave exceptions that the next contributor would have to respect. The grouping also carries no meaning that the order doesn't already carry, so plain one-per-line is fine.

The enum is the one spot where I must be careful. Other code probably relies on the order of `TTypeKind` values, and the underlying numbers must not shift. So the sequence from `Unknown` through `Class` has to stay exactly as it is, with the trailing comma kept. No value may be dropped, added or reordered. Likewise every specialisation keeps its signature and its `Make()` name strings ("Integer", "Int64", "string", "TBytes" with "System.SysUtils.TBytes", and so on). Every comment keeps its text; only its column changes.

The same pass has to run over the files that use these types, or the tree stays half-formatted. In the mapping strategy's `ResolveFieldType` and in `IsIntegerType`, case labels that share a line get split one per line. The result sits on the last label of each group, so the fall-through groupings must come out identical. In the mapping tests, the `expected` and `cases` tables go to one entry per line, and the registration chain for `TCoded` re-wraps. In the Firebird value conversion code, wrapped calls, conditions and the `WriteFbValue` signature are joined onto single lines where they fit. Each of these is layout only, and I will check that no case label moved into a different group while splitting.

An edge case worth a look is the `String` case in `ResolveFieldType`. It will sit on one long line with nested ternaries. I must make sure the condition order (small first, then national) survives the join unchanged, since a slip there would silently change the chosen field types.

No new test is needed. The existing ones already pin this down. The mapping test that derives field types from member kinds covers a subset of the `TTypeKind` values against their expected plain and wide field types, and the declaration-order test checks column names, types, lengths and required flags. Both should pass unchanged. Beyond that, the real check is that the formatter reports nothing left to change on these files and that the build still compiles.